Today the program entry builds the options form, the about box and the connection picker at start-up, although many runs never open any of them. Start-up should pay for none of these dialogs. Each should be made only when first needed. A dialog opened again should come back exactly as it was left, as though it had been built at start.

Right now RunProgram constructs TOptionsForm, TAboutBox and TSelectNetworkForm as locals parented to the main form. It hands references to them to FormDialogs, and SelectConnection, EditOptions and ShowAbout just call through those references. The cost is paid up front whether a dialog is ever shown or not. I'll have FormDialogs hold the owner widget, the MessagePresenter and the ISystemInfo instead, and create each form on its first use in small accessors named Options, About and Picker. Each form is parented to the owner, so it lives as long as the window and keeps its state between showings. I'll hold the forms in QPointer rather than owning them with unique_ptr, because Qt parenting already deletes them. If a form is destroyed, the pointer goes null and the next use rebuilds it instead of dangling.

The program entry then stops including the three dialog headers and builds FormDialogs from the form, the presenter and the platform's system info. The header needs forward declarations for QWidget, MessagePresenter and ISystemInfo. A test should check three things. After start-up the window has no child of any of these dialog types. Opening About twice makes a single TAboutBox child. Opening About makes no options form. The existing picker tests should go through the accessor, so the dialog they poke is the one actually shown.